Unscaled sprites in the software renderer (a strip of four corners, upright and mapped one texel per pixel) go through the general two-triangle path, which is wasteful for the most common thing the game draws. I want such sprites copied row by row instead. The result must be pixel-for-pixel what the triangles would draw, in both 32-bit and 16-bit targets: every texel shown exactly once, none doubled or dropped at the seam or edges. A sprite partly cut by the clip rectangle must look the same as the matching part of the uncut sprite.

Today SWHelper::DrawTriangles walks the submission triangle by triangle and hands each to DrawPolygon. That clips the polygon against the state's clip rectangle and converts each vertex to a fixed-point RasterVertex (position, and either u/v scaled by the texture size or the four colour channels) before calling the rasteriser. I'll pull that conversion out into a ToRaster helper so a fast path can build identical corners. The fast path only runs for a four-vertex strip whose vertices are all valid and lie within minX..maxX and minY..maxY. In that case the clip passes would leave the corners untouched, so the triangle path and the copy see the same input. The mode index comes from the same flags the rasterisers use. If the copy declines (not upright, scaled, another mode), the triangle loop runs as before.

The risk is that the copy and the triangles disagree about which pixels a quad covers or which texel each one reads. That is easiest to get wrong at half-pixel positions, where sprites at whole positions land. A dedicated test file can compare the copy against the triangle rasterisers directly. At the SWHelper level, I also want a test that exercises both paths through the real entry point and checks they agree.

So the test draws a 4 x 4 ARGB texture with distinct texels, at device coordinates mapping onto pixels 2..5 of a 16 x 16 target, with vertex format 0x102 as a strip. I draw it twice: once wholly inside the clip, which takes the copy, and once with clipX set to 4, which forces the clipped triangle path. Whole must cover 16 pixels and cut 8. Every cut pixel must equal the whole one from x = 4 on and be zero to the left. For 32-bit targets I also pin exact texels: pixel (2,2) is texel (0,0), and (5,4) is texel (3,2), 0xFF506060. I loop over XRGB8888 and RGB565 and unlock both fixtures at the end.